When a physical object with a body is moved into a different scene, either by re-parenting it under an object of that scene or by adding it as one of that scene's roots, its body should go with it. It should leave the first scene's physics engine and join the other scene's engine, keeping the speed and spin it had. After the move, the first scene should no longer move it and the new scene should. Freeing the object afterwards should leave no body behind in either engine. Without this, moved objects stop behaving physically or remain as stray bodies in a world they no longer belong to.

Today an object gets a body when it enters a scene, through InScene, and only if Body_ is 0. Body ids belong to one engine. So an object that already has a body and moves to another scene probably keeps an id that names a body in the old engine. The old scene keeps simulating that body and writing it back to the object, while the new scene's engine knows nothing of it. I plan to handle this in a SceneLeft(ImuScene3D& Old) hook on TqeVisualObject. I still need to confirm that the scene-change path calls this hook for every object in the moved tree, top down.

In the hook I read the body's velocity from the old scene's physics, destroy the body there, zero Body_, recreate it through RecreateBody in the new scene, and give the new body that velocity. I also mark AbsoluteMatrixDirty_ first, so the new body starts from the object's place under its new parent. Because the hook runs down the tree, each child reads its parent's fresh matrix. I considered handing the native rigid body from one Bullet world to the other. The TqePhysics interface names bodies only by ids, though, and destroy-then-create reuses paths that already work. Dropping the velocity would be simpler, but a thrown object would then freeze in mid-air on changing scenes.

That requires GetBodyVelocity and SetBodyVelocity on TqePhysics, with a small velocity struct holding linear and angular vectors. TqeBulletPhysics implements them, and the test's RecordingPhysics needs stubs. Getting the velocity returns zero for an unknown id. Setting it ignores static bodies and non-finite values, multiplies by the linear and angular factors so a screen body stays in its plane, and wakes the body. The Bullet test fixture's Run also needs a scene argument. Only one scene's real-time loop runs at a time, so switching scenes restarts real time on the new scene and remembers which scene now runs.

The test covers both routes, re-parenting and adding as a root, in one loop under SCOPED_TRACE. Each case gives the ball a known velocity and then moves it. It checks that the first engine's count drops by one and that the old id maps to no object. It checks that the second engine maps the new id back to the ball and that the velocity components carried over. Running the first scene must leave X at 0. Running the other scene for 0.5 s must bring X near 1.5, and Z should match rising and then falling under gravity within a tolerance. Freeing the ball must leave the second engine empty and the first one's count unchanged.